The test that closes the main window during a capture checks that no dialog appears by polling for an active modal widget every 20 ms. A dialog that shows and goes away between polls, such as one whose wait ends at once because the program is quitting, is never noticed. The test should catch any dialog that is shown at all, however briefly.

Right now closingDuringCaptureEndsAtOnce runs a QTimer every 20 ms that sets dialogOpened whenever QApplication::activeModalWidget() is non-null. It only samples. If a dialog is shown and closed inside one interval, the poll never sees it. That happens when the dialog's wait returns at once because the application is quitting, which is exactly the close-during-capture case. Whether a dialog was caught then depends on timing. It also only sees modal widgets, and a shown dialog is probably not active-modal for long if it is at all.

I would rather watch for the event directly. A small QObject installed as an application-wide event filter sets a flag on any QEvent::Show whose target is a QDialog, and it always returns false so it does not change delivery. I install it before the close timer fires and remove it right after the action's trigger returns, so only dialogs raised during the capture count. The test still checks that the close succeeded and that the clipboard image state matches pictureTaken. Its key assertion is that no dialog was ever shown.